Building the Huffman tree for archive streams costs more than it should. For each of the 255 joins, the tree builder rescans every node made so far to find the two lightest parentless ones. That work is repeated each time a header or data block is compressed or decompressed. I want the tree built faster. The tree it produces must stay exactly the same, node for node and child for child, including how ties between equal weights are settled. Existing archives have to keep decoding, and encoders must keep emitting identical bit streams.

Today Archive_HuffmanBuildTree seeds 256 leaves from the weights. For every new node from index 256 up to ARCHIVE_HUFFMAN_NODE_COUNT, it walks all earlier nodes, skips those that already have a parent, and tracks m1 and m2. The first candidate becomes m1. A candidate strictly lighter than m1 pushes m1 down to m2. Otherwise a candidate becomes m2 when m2 is empty or the candidate is strictly lighter. That is quadratic in the node count, and the tie handling is subtle. Because only strict comparisons displace a kept node, the scan ends up picking the two smallest nodes by the pair (weight, index), with m1 ordered before m2.

That observation lets me keep the same output with a heap. I order the heap by (weight, index) with a "heavier" comparator for the standard-library min-heap calls, seed it with the 256 leaves, pop twice to get m1 and m2, then push the new node. I choose this over, say, sorting the leaves once and using the two-queue Huffman trick. That trick would also need careful tie handling between leaves and internal nodes. A heap keyed exactly on (weight, index) reproduces the scan's choice directly. The index tiebreak is essential: without it, equal-weight nodes could come out in a different order, which would swap children or branches and change the codes. Zero weights are allowed and simply tie on index. The heap never holds more than 256 entries, so a fixed array of 256 is enough.

In the test file, I want to keep the old scan as a reference ScanTree. A randomized test should then compare child[0] and child[1] of every internal node between the two builders. Ties are where the two could diverge, so the weight draws should be biased toward heavy ties: some rounds use the full 16-bit range, some use only a handful of values, and some use a growing spread. A fixed seed keeps failures reproducible.

Separately, DecodeHeaderBlock allocates the output block before it checks the Huffman and LZ sizes. I am moving those checks ahead of the allocation, so a block with bad sizes is rejected before memory is requested and there is no early free to manage.